Standard bus timing is off unless the settings file or the command line turns it on. So on a serial port, every silent address waits the whole response timeout, which makes scans and searches slow. It should be on by default. There should still be a way to switch it off for converters or adapters that hold bytes back.

Today loadSettings reads StandardTiming from the Misc section with a default of false, and the Settings struct also defaults it to false. On the command line, --standard-timing can only OR a true into the setting, so nothing can turn it off once a settings file has it on. With standard timing on, a silent address costs only the standard's window plus the margin, not the whole response timeout. That is the better default for most buses. I am flipping the loadSettings fallback to true so that an ini file without the key agrees with the struct default. A file that says false explicitly still gets false.

The CLI has to be able to override both ways. So Options::standardTiming becomes an optional<bool>, a --no-standard-timing flag joins the flag list, and runSettings takes value_or over the loaded setting. The help text should call standard timing the default and explain when to turn it off. Tests should pin down two things. A missing key must load as true. An explicit --no-standard-timing must beat a settings file that enables it.